The test doubles keep each call's request and its promise in two separate parallel lists. Nothing ties an entry in one to its entry in the other, so they can drift apart. The scan request is also a separate struct with named fields, which only adds boilerplate. I want each pending call held as one unit: a request paired with its promise. Tests should behave exactly as they do now.

Right now `PendingCalls` appends to `m_requests` and `m_promises` on every `start`. `count()` reads the request list, and `finish(index, result)` looks up the promise by the same index. The two lists stay in step only because `start` always appends to both. Holding a single `QList` of `std::pair<Request, std::shared_ptr<QPromise<Result>>>` makes the pairing structural. `start` then appends one pair, starts the promise and returns its future. `request()` reads `.first`, and `finish` adds the result to `.second` and finishes it. The promise stays behind a `shared_ptr` because `QPromise` is move-only, and the list has to stay copyable.

I'm also turning `ScanRequest` into a pair of app descriptor and bool, with a comment saying the bool means "whether to search". The cost is losing the named fields `app` and `useSpotlight`. Any test or fake that reads them, probably in `FakeScanner::scan` and the session tests, needs to switch to `.first` and `.second`, and I still need to check every such use. Behaviour shouldn't change, so the existing session tests that drive `scanner->finish(0, ...)` and the size estimates are the check that futures still resolve in order.